A frame received by the ticker gets its receive time from separate clock reads. The recording tap (open block or tap copy) reads one, and the stream's quote buffer reads another. So the same frame can carry different timestamps in the recording and in the stream. Each frame should carry one receive time everywhere it goes.

Today `open_block_try_frame` calls `realtime_ns()` itself when it appends the frame record. `tap_frame_copy` builds its time from `now_ns()`. `quote_buffer_push` reads `realtime_ns()` again before pushing into the ring. These are separate reads of the clock for one frame, so a recording and a stream can disagree about when the frame arrived. Replaying a recording against a live stream then would not line up exactly. The fix is to read the clock once in `on_data_payload` and pass the value down as `recv_ns` to all three. I only read it when a tap or a sink is present, so the plain callback path gets no extra clock call.

This header declares `open_block_try_frame`, and it gains an `int64_t recv_ns` parameter. The other declarations change to match: `tap_frame_copy` and `quote_buffer_push`. The open block's source then no longer needs `clock.hpp`. A test should run a ticker with both a tap and a stream sink. It should check that the recorded frame's time equals the stream entry's time. It should cover both the open-block fast path and the tap-copy fallback.